Shutting a driver object down can hang the process. When the client stops answering or releases its last reference while hardware data is arriving, cleanup waits for the hardware library to finish running callbacks. Meanwhile a callback's event handler calls back into the driver, for example to write or to query availability, and that call waits on cleanup. Neither side moves. Cleanup must finish even when client calls and callbacks overlap it. A client call must never act on a hardware driver that has already been closed and given back. Client calls made after cleanup should simply fail.

Today the hardware state sits in loose fields: hardwareDriver_, dataTransfer_, availability_ and restriction_. Every client operation (Write, GetAvailability, RegisterRestriction, SetRestrictionMode and the rest) takes a shared lock on hardwareUse_ while it calls into the hardware. Cleanup takes the exclusive lock on the same mutex before it unregisters the observer, the availability callback and the restriction registration. It then closes the driver and gives it back through HardwareFactory(), which asks CXRBProxy for its factory.

That exclusive lock is the cause of the hang. Unregistering blocks until the library's running callbacks on this object return. A callback such as OnData fires a client event, and the client's handler may call Write, which now waits for a shared lock that Cleanup will never release. Even a callback that avoids client calls can stall behind the notification mutex in the observer singleton, because that mutex is also held while calling out. The rule I want is that no lock of ours is held while calling out.

My plan is to bundle the driver and its three interfaces into one shared, reference-counted attachment. attachmentLock_ guards only the pointer to it. Attachment() hands out a copy under that lock, and each client call uses its copy with no lock held. Cleanup moves the pointer out under the lock, releases the lock, and then unregisters the three registrations. Closing the driver and giving it back move into the attachment's teardown, so they happen when the last share goes: at the end of Cleanup, or when a client call still in flight finishes. Cleanup no longer waits for client calls, and no client call can use a freed interface.

I considered keeping the reader/writer lock and only narrowing the section Cleanup holds exclusively. That still leaves a window in which the driver is closed while a reader uses it. Some form of lifetime sharing is needed either way. The old comment said the library answers calls on a closing driver with a failure, but a call on a driver already given back is a different matter.

Initialize now builds everything in locals and publishes the attachment under the lock only after both registrations succeed. If Open fails, the driver goes back through the factory it came from, as before. If a registration fails, the driver is still returned unclosed. Initialize still calls HardwareFactory(), so that helper and the release logic probably belong with the new attachment type. I still need to check that its teardown keeps the old check that the proxy's factory still exists. Other changes go along with this. The header's lock notes need rewriting. The callbacks should hold a reference to the object for their duration, so a client dropping its last reference inside a handler does not destroy the object under the callback. The observer singleton loses notifyMutex, and GetInstance returns an owning pointer. restrictionRegistered_ is still consulted before unregistering the restriction, and cleanupLock_ still makes Cleanup exclusive, so a second Cleanup finds no attachment and returns.

A test should run a callback whose handler calls Write while Cleanup is underway and confirm both finish. It should hold a client call open across Cleanup and check that Close and ReleaseCommDriver run exactly once, and only after that call returns. Calls after Cleanup should return E_UNEXPECTED. On the Initialize failure paths, the test should check for E_OPEN and E_REGISTRATION, that the driver is released each time, and that nothing stays attached.